In the «Подобрать из стандартных» window, every keystroke in the value, voltage or ratio boxes runs the full search for networks and dividers right away, on the UI thread. With a large series such as E192 the first answer also has to build that series' tables, so typing stutters and the window freezes while the user is still typing. Keystrokes should never wait for the search. The lists should update only once typing pauses, and they must never show an answer that later typing has already made out of date.

Right now CombineWindow lives in the networks namespace and does its work inline. Edit1Change computes the networks and DividerChange computes the dividers, both inside the change handlers. combinerFor keeps a map of Combiners keyed by the selector's item and quantity, and a single optional Combiner for the builder's own list along with the text it was read from. All of this runs on the GUI thread, so every character typed pays for a full search, and the first time a series is chosen it also pays for building that series' tables.

I could throttle the handlers and leave everything on the GUI thread, but a single pause would still freeze the window while E192's tables are built. So I am moving the search onto a thread of its own. The window will gather what the boxes hold into a plain CombineQuestion: the value, input, output, total, the series name and the builder's list, as std::strings, plus a rising number. It sends that to a CombineSearch object that lives on that thread. The search returns a CombineAnswer made of rows, each either text or a note that explains a refusal. Because both sides pass only plain data, the worker never touches widgets. The tables move into the search object. I will key the series tables by series name and quantity instead of by radio index, and I will keep the own-list tables per quantity. That way, going from a divider back to a capacitor value does not reread the list. The own-list tables are dropped whenever the list text changes.

Staleness needs two guards. The search keeps an atomic `latest`, so a question that is queued behind a newer one is skipped and never answered. On the window side, showAnswer ignores any answer whose number is not asked_. A QTimer pause_ with kPauseMs of 150 restarts on every change, and only when it fires does ask() go out. The window also needs a destructor that stops the thread and deletes the search object after the thread ends. On hideEvent I will call forget() so the kept tables are freed once the window closes. I will expose an "answering" property that stays true while a question is pending or in flight, so tests and the screenshot driver can wait on it instead of guessing at delays.

I am renaming the controls along with this work. Edit1 to Edit4 become Value, Input, Output and Total; RadioGroup1 becomes Series; Memo1 becomes OwnValues; and Networks1 and Dividers1 become Networks and Dividers. The namespace moves to windows. Every test that looks controls up by object name has to follow: pickSeries, the accessible-name checks, the findChildren calls on windows::CombineWindow, and the screenshot driver. The screenshot driver must also wait for "answering" to clear before it captures, because its lists now fill in later.

Some edge cases carry over from the inline code. An empty or whitespace-only value gives no rows. A refusal from reading the value, from reading the own list, or from an unreachable target shows up as a single note row. Oversized pasted text should still produce the same "больше 256 байт" note. The existing tests probably read the lists through a helper that waits, and I need to check that the rows helper in this test file waits for answering to clear, or the current assertions will race.

The new test should pin the behaviour down. I will pick E192 so the first answer is slow, then set the value box through "1", "14", "14,", "14,7" and "14,7k" without letting the event loop run. After each step the Networks list must still be empty, and after the last step "answering" must be true. Once the pause passes, the list must hold exactly the single 14,7 kΩ row with 0 % error, which is the answer for the last text and not for any earlier one.